When a mail delivery ends, nothing records what the server last said or whether the failure is likely to clear up on its own. This matters because a temporary failure (server unreachable, silent, or a 4xx) should be retried, while a permanent refusal should not.

Right now SmtpClient only emits finished(bool) and warning text. Once it is done, callers cannot ask what the server answered or whether the failure may pass. Several paths exist today. An unreachable server goes through fail(said(UnableToConnect)). Timeouts and a dropped connection go through unanswered(). TLS problems go through handshakeFailed(). A bad reply code goes through fail(), probably via expected(). MailDelivery now wants both facts, read inside the finished handler. The same goes for the apprise side. So I give the client a reply string and a flag, and both are cleared in start().

I set the flag where the cause is known. Connection loss or a timeout sets it. So does a handshake with no certificate errors, because a refused certificate stays refused. In fail(), a 4xx code also sets it. A small failForNow() helper keeps the connecting cases short.

For the reply text, fail() uses its text or, if there is none, the last reply line. finish() uses the answer to the content, which I store in replyArrived() and clear in begin().

Tests should check that 4xx counts as passing and 5xx does not, that a certificate error does not, and that reply() returns the content answer after success.